Importing a large calendar file is slower and uses more memory than it should. The reader builds its own event type, and the task store then copies every title, uid, location and category string again into a different event type before making tasks. Along the way, the lists get reallocated and whole tasks get moved as they grow. A calendar with many thousands of events should import without copying each event's text twice and without shuffling tasks around in memory. The set of events that gets imported or skipped must stay exactly the same as it is today.

Right now readIcsText fills IcsReadResult with IcsEvent values, which carry uid, title, dueDate, endDate, location and category. The store takes a const vector of tasks::ImportedEvent, so each event has to be turned into that shape somewhere. After that, importedTask copies each field through blocks::trimmed and cleaned, and append moves the finished Task into tasks_. That means every string is copied at least twice. Both trimmed and isBlank also convert to an ICU UnicodeString even when the text is already clean, and the reader's vector grows with no size hint.

I'm removing IcsEvent and having the reader emit tasks::ImportedEvent directly. Location maps to classLocation, uid to icsUid, and description is always nullopt. The header comment keeps the old guarantees. readResultJson keeps its JSON keys ("uid", "location"), so its output doesn't change. ImportedEvent needs a defaulted operator== so existing test comparisons still compile.

On the reader side, I'll reserve the events vector from a count of "BEGIN:VEVENT" occurrences, found with a static boyer_moore_horspool_searcher. This is only a hint. Lower-case or otherwise odd blocks just fall back to normal growth, and over-counting only wastes a little capacity. I'd rather do this than add a second parsing pass.

In the store, importIcsTasks will take the vector by value so it can move strings out. Tasks are built in place through appendNew plus fillImportedTask. The seen set becomes string_views into the tasks' own icsUid strings, which is only valid because tasks_ is reserved before any view is taken. The duplicate check becomes seen.contains on the trimmed view of the incoming uid. I need to make sure an empty uid isn't treated as a duplicate, since the old code let empty uids through. As far as I can tell, an empty icsUid is cleaned to nullopt and never inserted, so contains("") should stay false, but that needs confirming. A new cleaned overload for rvalues keeps the buffer when the text is valid UTF-8 and already trimmed. Otherwise it falls back to the copying path, so broken UTF-8 still gets mended. trimmedView and isValidUtf8 give a fast path that avoids converting to an ICU UnicodeString.

Tests should cover: duplicate uids within one file and against uids already stored, blank titles skipped, uids with surrounding whitespace still matching, invalid UTF-8 titles mended as before, the JSON output unchanged, and an import large enough to force the growth that the reserves are meant to prevent.